The status window's "waiting" figure comes from two sources. When a spool-depth callback is installed, it shows the number of records on disk. Otherwise it shows the outbox's count of records not yet acknowledged. These two numbers mean different things, so the figure can change meaning depending on how the driver was wired up. The figure should always show the outbox's unacknowledged count. The only outside input the driver still needs for its figures is the CSM port's name and state.

Today Driver holds a FigureSources struct with two optional callbacks, spoolDepth and csmPort. Figures() calls spoolDepth once a tick to fill f.waiting when it is set, and otherwise falls back to counters.waiting. The spoolDepth branch is the real problem. Records waiting on disk are not the same as records not yet acknowledged. I want waiting to have one meaning, the outbox's count of unacknowledged records, so Figures() should read counters.waiting unconditionally.

With spoolDepth gone, a struct holding a single member is just ceremony. I could leave the struct in place with one member, but a plain alias for the CSM port callback reads better. The alias is CsmPortSource, with SetCsmPortSource and a csmPort_ member. The "no source means the port counts as off" behaviour moves into the setter's comment, and Figures() keeps the same null check on csmPort_ before it calls it. The callers that used SetFigureSources still need updating, probably in the wiring code. Anything that built a spoolDepth lambda for the driver goes away too. A test should check that waiting tracks counters.waiting even when records sit in the spool. It should also check that without a port source the CSM port and state stay at their defaults.